The fork test WorkerPoolForkTest.ChildMakesAPoolOfItsOwn hangs under AddressSanitizer builds: the forked child waits forever. It should be skipped with a clear reason under ASan, as it already is under ThreadSanitizer, so sanitizer CI runs finish instead of timing out.

Right now ChildMakesAPoolOfItsOwn skips only when __SANITIZE_THREAD__ is defined. Under AddressSanitizer it runs, and the test keeps the global WorkerPool's threads busy while it forks. GCC 12's ASan allocator holds no lock of its own across fork(). So if a parent thread is inside the allocator when fork() happens, the child inherits that allocator state mid-operation, and its first allocation blocks for ever. This is not a bug in the pool. Our own Creation mutex is held across fork(), but that only covers making the pool and cannot protect the sanitizer's internals.

I considered stopping the worker threads around fork() in the test. That would defeat the test's purpose, which is forking while threads are running. So I am adding an #elif defined(__SANITIZE_ADDRESS__) branch that calls GTEST_SKIP with a short comment giving the cause. Clang may not define __SANITIZE_ADDRESS__, so Clang ASan builds probably still need a separate look. Separately, a stale comment in the pool source should now refer to forget_pool_in_child. The test still runs in plain builds, so the child-makes-its-own-pool behaviour stays covered there.